If something other than a regular file, such as a named pipe, sits where the app's own settings file should be, the app hangs at start and never shows a window. Settings should open without waiting on that path. The odd entry should be set aside as damaged, the way a broken file already is, and the app should carry on with its default profiles. Only the user's own checked file should be read. A copy shared across the organisation or the system should not be read along with it, because such a copy skips the check.

Today the Settings constructor builds a throwaway QSettings from NativeFormat, UserScope, kOrganisation and kApplication only to ask it for fileName(). The comment claims the store reads nothing before the check, but a QSettings built that way reads its file, plus the organisation-wide and system copies, as soon as it is made. If a FIFO sits at the user's path, that read blocks on opening the pipe before openStore ever runs its check. openStore then has the same problem. When native is set and the checked file equals the native name, it again builds the store from organisation and application. That store reads the fallback copies beside the one file that was checked.

I want to work out the path without making a QSettings. On Unix, Qt names the native file after the generic config location, then the organisation folder, then the application name with ".conf". So I can build that path from QStandardPaths::GenericConfigLocation and hand it to openStore. In openStore, I always open the store with the storeFile constructor. That drops the organisation-and-application branch, so only the checked file is read. This changes behaviour: values from an organisation-wide or system copy no longer reach the app. I think that is right, since those copies never pass through the check. I should still look at whether anything relies on them. I also need to confirm that the existing file check sets a non-regular file aside with a ".damaged" suffix instead of opening it. The test will expect that.

The old test redirected the store with QSettings::setPath, which has no effect on QStandardPaths. The new test points XDG_CONFIG_HOME at a temporary folder instead, checks that fileName() equals the expected path, and restores the variable afterwards. I also rename the test, since it now covers the pipe case.

The test has to pin down several things. A first start creates the file and loads 3 profiles. After the file is replaced with a FIFO, a second Settings finishes in time, still has 3 profiles, and leaves the ".damaged" entry behind. I run that start with std::async and wait up to 10 seconds. If it is not ready by then, I open the pipe's write side non-blocking and close it, so the reader wakes up. That way the test fails instead of hanging, and the future's destructor can return.